The startup benchmark runner measures only two kinds of start: a first start with an empty home folder, and a returning user with plain settings. Neither of these has anything in the diary. Now that the program keeps a diary of day files, a user who has logged for years may start noticeably slower, and we have no figure for it. The runner should be able to start a program as a returning user whose diary folder already holds ten years of days, today's among them. That startup cost should then be measured like the others and not go unnoticed.

Today the runner reads arguments of the form label=program, with an optional "@fresh" suffix. A fresh program gets a new, numbered HOME on every run. Every other program shares one HOME whose Fodrina.ini marks a returning user. Timing, CPU time and the printed steps are collected per program over the rounds, and the first round warms the caches and is not counted. None of these homes has any diary days, so startup is never measured against a large diary folder. If startup lists the diary folder or reads today's file, that cost stays hidden.

I want a third mode, "@diary", which is a suffix of the same length as "@fresh". That lets the existing chop(6) serve both. The Program struct gets a DiaryHome flag next to FreshHome. Like the shared home, the diary home is built once before the rounds and reused by every run. It needs the same per-user folder path under Library/Application Support/Brevane/Fodrina. Its Fodrina.ini carries the same Calories section with first_run_of_program=0 and language=1, plus a diary_folder key that points at a folder inside the scratch directory. The diary itself is filled with 3,650 days ending today. The days must include today, because a starting program probably opens today's page, and a diary without today would measure less work. If writing the settings or making the diary fails, main returns 1, the same way the shared-home setup does.

I don't want to write day files by hand in the runner. The benchmark suite already needs the same ten-year diary for its diary_switch and diary_month figures. So the runner and that suite should share one helper, MakeDiary in diary_days.h under the FodrinaBench namespace, which takes the folder, the day count and the last date. The runner just includes it and calls it once.

When the runner picks a home for a run, the order becomes: fresh first, then diary, then shared. A diary program never bumps FreshCount, so the numbering of fresh homes stays as it is. The header comment needs updating to give the new usage and to say what "@diary" means. To check the mode, I'd run one program as "@diary" and one plain. Then I'd confirm that the diary run really reads the configured diary_folder and shows today's list, rather than silently falling back to the default diary under the user folder.